The command-line tool only lists races and writes sample data. The desktop app can do much more: export a race as text or HTML, write the P.L.O.T batch file, show a horse's detail, show the analysed race, and open an LHA archive of race data. All of that should be scriptable from the CLI too.

Separately, the work directory always defaults to the program's folder. When that folder is read-only, as with a system-wide install, the tool cannot write there. It should then fall back to a per-user data folder. The help text should document the new commands and how races are numbered.

Today main builds a command map with only "races" and "sample". It also sets ctx.workDir to cli::ProgramFolder() before parsing options, so "--workdir" can override it. With no override, the tool always works in the program folder, even when that folder is read-only. The new handlers (CmdText, CmdHtml, CmdPlot, CmdDetail, CmdShow, CmdOpen) need entries in the map and usage lines in kUsage. The usage should also note that RACE is a 0-based index, that open exits 2 when the archive holds no data, and that html rewrites Head.dat.

For the default directory, I stop presetting workDir. After the option loop, if workDir is still empty, I call ChooseWorkDir(cli::ProgramFolder()). This way an explicit --workdir is never second-guessed, and the fallback work, creating directories and copying Foot.dat, runs only when it is needed.

ChooseWorkDir keeps the program folder when it is writable. Otherwise it uses XDG_DATA_HOME, or HOME/.local/share, under Morvane/Furlox. It copies the HTML footer template there, because html output needs it. main needs the app/WorkDir.h include. ChooseWorkDir lives in namespace furlox, so I have to check that main's unqualified call resolves, probably through an existing using-directive.

Tests should check that --workdir still wins and that each new command is dispatched. The directory choice should cover three cases: a writable folder is kept, a read-only one falls back, and Foot.dat is copied without overwriting an existing copy.